When more than one dictionary is installed, the program always opens the first one it finds, so a user who prefers another has to switch every time, and there is no menu to switch at all. The user should be able to pick a dictionary and have the program reopen it at the next start. A dictionary in the current directory should still take priority, as it always has.

Today FindDictionaries works out each folder's identity inline. It calls weakly_canonical on the folder as given and falls back to lexically_normal on error, then uses that identity only to skip duplicates. To remember a choice across runs I need that same identity as a stored string. It must be stable no matter how the folder was reached, so I move the computation into a DictionaryIdentity helper. The helper makes the path absolute before canonicalising, keeps the lexical fallback, and FindDictionaries then uses it, so the stored value and the duplicate check agree.

Picking the start dictionary belongs in a small, separately testable ChooseStartDictionary, not in the frame code. It returns -1 when nothing is found. It returns 0 when the first found folder is exactly currentDir (a plain string comparison, so this relies on FindDictionaries listing the current directory first with the same spelling) or when nothing is remembered. Otherwise it returns the index whose identity matches the remembered one, and 0 if that dictionary has gone. Tests should pin each branch, including a remembered folder reached through a relative path or a link. The main frame needs a Dictionary menu, and the shell test's menu list must include it.